Images are written only as BMP or PNG, and world_file_name gives any name that is not a PNG the ".bpw" world-file extension. Now that a name ending in ".tif" or ".tiff" is to produce a GeoTIFF, its sidecar should be named ".tfw", the name GIS readers look for. The placement code should also serve the TIFF writer, which has its scale already worked out.

Today world_file_name tests image_format_of(image_path) against ImageFormat::png and falls back to ".bpw" for everything else. With ImageFormat gaining tiff, a TIFF would get ".bpw", which nothing looks for. I'm replacing the ternary with a switch over all three formats, png to ".pgw", tiff to ".tfw", bmp keeping ".bpw". That way, if another format is added later, the compiler can warn about the missing case instead of silently defaulting. The upper-case handling and the append-or-replace logic after the extension is chosen stay as they are. Tests should check "x.tif", "x.TIFF" and a path with a directory.

image_placement currently computes image::image_scale(requested_width, columns) inside itself. The TIFF path probably settles the scale before it places the image, so I'm splitting it. The existing signature becomes a thin wrapper that computes the scale and forwards to a new overload taking a const image::ImageScale&. The columns/rows guard moves into the overload. The header has to include image/image_lines.h for ImageScale, and its comment should list ".tfw". A test should confirm that both overloads give the same WorldFile for the same scale.